The decompression test helper needs reworking: the project is moving to files that a run creates without any name, and the old way of making a unique temporary output is going away. Today the helper creates a named output beside the input, reopens it by name to read it back, and removes it. It should keep working and return the same outcome without leaving a named output file behind.

Right now decompress() in the test makes its output with File::createUnique under inputName + ".txt." and keeps the chosen name in outputName. After decompressDictionary it closes the output, opens that name with an ifstream, reads it into Bytes through istreambuf_iterator, and finally removes the file. File::createUnique is being replaced by File::createUnnamed, so the helper has nothing to call. An unnamed file also has no name to reopen, so the text has to be read back through the File object that is still open. I'll create the output with File::createUnnamed(inputName + ".txt") and leave it open. Then I size a Bytes buffer from output.size() and fill it with output.readAt(0, ...).

Either call may return a negative value on failure, so I clamp both with std::max against 0. That means including <algorithm>, and <iterator> is no longer needed. With that, an error just gives empty text instead of a wild resize. The removal of outputName goes away because the file disappears when its last descriptor closes. The input file and the folder are still removed as before. The tests should still check that the decompressed text, the message, the kept flag and the progress lines come out unchanged.